Text coming from the command line is UTF-8, and it can be malformed. The converter to UTF-16 handles this poorly. A multi-byte sequence that starts near the end of the input ends decoding early, so any plain characters after it are dropped. It also accepts overlong forms, encoded surrogates and lead bytes for values above U+10FFFF as if they were real characters. I want every malformed sequence to become a replacement character while all the text around it stays intact, and ASCII in particular must never be lost. The header should say this too.

In `utf8ToUtf16` today, the lead byte is classified with bit masks: `0xC0` under mask `0xE0` means one extra byte, `0xE0` under mask `0xF0` means two, `0xF0` under mask `0xF8` means three. Any other byte becomes U+FFFD. So `C0`, `C1` and `F5`–`F7` are taken as leads. The only check on the following bytes is that they are continuation bytes. If `i + extra >= text.size()` the code adds one U+FFFD and `break`s. That condition also holds when the sequence is cut off by ordinary text that happens to sit near the end, so "x\xE2y" loses the "y". A failed continuation check adds U+FFFD and moves on by a single byte, which is reasonable.

I want to decode only well-formed UTF-8. The valid leads are C2–DF, E0–EF and F0–F4. For the second byte, the allowed range shrinks for a few leads: E0 needs A0 and up (overlong), ED needs 9F and below (surrogates), F0 needs 90 and up (overlong), and F4 needs 8F and below (past U+10FFFF). I could also keep the mask scheme and check `cp` once the whole sequence is assembled. But then I would not know where the sequence went wrong, and I need that to resume at the right byte. Limiting the second byte handles it during the scan. The loop I have in mind reads continuation bytes until either the input ends or a byte falls outside its range. If the sequence did not finish, I emit one U+FFFD and advance by `k`, which covers the lead and the valid continuation bytes read so far. Decoding then resumes at the byte that broke the sequence. No `break` is needed, and an ASCII byte is never swallowed.

Edge cases to get right: "x\xE2\x82z" should give x, one U+FFFD, z. "\xE2\x82" at the end should give a single U+FFFD. "\xC0\xAF" should give two replacements, because C0 is no longer a lead and AF is a stray continuation byte. "\xE0\x80\xAF" should give three, because the lead fails on its second byte and the rest are strays. The same holds for "\xED\xA0\x80" and for "\xF4\x90\x80\x80", which gives four. A full 4-byte emoji followed by "!" must still decode, along with whatever handles code points above U+FFFF after this point. The existing round trip and the "a\xC3" case should keep passing.

The header comment on `utf8ToUtf16` should say that malformed input becomes U+FFFD and the characters around it are kept. A table-driven test should lock in each of the cases above.